When interrupted saves are settled, checking whether a kept copy has a note overwrites the copy's file information with the note's. The code then re-reads the copy without checking that this worked. The copy's information should stay exactly as first read.

In `settle_interrupted_saves` the guard takes the lock on the copy and fills `st` with a checked `::fstat`, skipping the copy if either step fails. The note check then calls `::lstat` on `note_name` into that same `st`, only to learn whether the note exists. A second `::fstat` on the copy follows, and its result is ignored. That call is the only thing putting the copy's details back. If it ever failed, whatever reads `st` later would probably be looking at the note's size or times.

I could check the second `::fstat` too, but that adds a call that was never needed. The checked first call already holds what I want. Instead I give the note its own `note_st`, use only `::lstat`'s return value, and drop the repeated `::fstat`. The note's details are not used anywhere else, so nothing downstream changes. Whether a note is present is still decided the same way.

While in the file, I put `dirent.h` before `fcntl.h` so the system headers are in order.

A test should pin down that a kept copy that has a note is described from the copy's own details, not the note's. It should give the same result as the same copy without a note. The second `::fstat` failing is hard to force, so that case can probably only be covered by review.